Looking for an index file beside an input, and the "##idx##" name rule, are written out separately in several places. The .gzi lookup on workers does not stay quiet when a URL is missing, and the copies can drift apart. Index files should be opened one way everywhere, with the same rules.

Today the index planner has a file-local `open_index`: a URL opens through `storage_for(path).open_input` under `QuietStops`, returning null on `Stop`, and a local path goes through `open_regular_for_reading` so a FIFO is never waited on. `gzi_beside` repeats that logic for `input.path + ".gzi"` but without `QuietStops`. The Python binding redefines "##idx##" as its own constant. I'll make the opener and `kIndexRule` public in the index-plan header and point `count_from`, `gzi_beside` and `local_path_bytes` at them. That header then needs `<memory>` and `<string_view>`. A shared helper is better than patching each copy, since the regular-file rule and the quiet failure are exactly what drifts between copies.

The gzi path keeps its own staleness check, and null still means "none there". A test should confirm three things. A missing or FIFO .gzi and a missing remote index both yield no index, with nothing raised. A present, newer .gzi is still used. The Python split on "##idx##" still works.